When I save a printout as PDF, nothing tells me it worked. The dialog closes silently, so I can't tell a finished save from a cancelled one. After a successful save I want a short confirmation that gives the page count and the full path of the file.

Today saveAsPdf calls writePdf and returns if it succeeded or if error is empty. Success and cancellation take the same silent exit. Only a real failure, a non-empty error or a caught sql::Failure, goes on to the error path. The user gets feedback only when something goes wrong. I'll split the condition. When writePdf returns true, I show an informational notice through notify::show with Kind::Information, titled "保存为PDF", saying how many pages were saved (document.pages.size()) and where. A false return with an empty error still means the user cancelled and stays silent. The error branches don't change.

For the path I use QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. A test should pin down three things. A completed save produces exactly one information notice carrying the page count and path. A cancelled save produces no notice. A failed write still reports its error and does not also show a success notice.